The debrief still grades every run by the older resuscitation rules. When a scenario runs under today's guidelines, the CPR fraction is still held to an 80 % target. CPR is only marked as required when the scenario's notes ask for it. The first-compression row still says "as soon as no pulse". Today's guidelines want compressions from the start, started once the patient is not breathing, and they accept a fraction of 60 % or more. Under those guidelines the debrief should grade and label by those rules, so trainees are not marked down for following current practice.

Right now ComputeFigures copies notes.cprRequired straight into the figures and knows nothing about which guidelines the run used. FigureRows hard-codes the fraction's target text as "≥ 80 %". It formats the fraction with snprintf to one decimal, then sets met by parsing that text back and comparing it to 80.0, so a value that shows as 80.0 counts as met. The first-compression row always reads "as soon as no pulse". The event-handling side is to judge a run by today's guidelines too: abcsDone stops at the breathing check, and StopCPR defers to CheckCPRStopped. So the debrief is one part that still grades by the old rule.

I plan to read a currentGuidelines flag from the notes and carry it on DebriefFigures. FigureRows can then choose the label and the target from it. Under current guidelines cprRequired becomes true for every rescuer, whatever the notes say. The target number goes into CPRFractionTarget so callers outside the rows can ask for it. The threshold check goes into FractionMeets. I could keep the inline snprintf and only swap 80.0 for a variable, but then anyone else judging the fraction would have to repeat the rounding trick. Pulling the formatting into a shared oneDecimal helper keeps the shown value and the judged value in step. The rule stays "compare as shown", so 59.96 shows as 60.0 and meets the 60 target, just as 79.96 does for 80. oneDecimal sits in an anonymous namespace because only this file needs it. The target text is a plain ternary beside the number, so the two have to be kept in agreement by hand.

Edge cases: when cprFraction is empty the row keeps "—" and met stays nullopt under either guideline, and only its target text changes. The header probably needs declarations for CPRFractionTarget and FractionMeets and a currentGuidelines field on DebriefFigures. The notes type needs to supply currentGuidelines, and that probably comes from whatever marks the run as under current guidelines on the engine side. Those still need a look.

Tests should pin the following. A run under current guidelines with cprRequired false in the notes still reports cprRequired. The fraction target text is "≥ 60 %", and a fraction of 59.96 counts as met while 59.94 does not. The first-compression text reads "as soon as not breathing". A run under the older guidelines keeps 80 %, "as soon as no pulse", and the 79.96 behaviour.